The scanner settings tests no longer match how start-up treats the saved resolution in black and white. A non-Kofax source now shows 300 dpi while its saved resolution stays set on the source, and the scan sends the shown value. Only Kofax sources stay above 300 dpi, and only they are warned. Several tests also assume a starting resolution they never set, or restart the form in a loop without closing it. The station tests also stall at start-up waiting for a server path file. The tests should state these rules directly and run quickly.

Today each `SavedResolutionCase` has a `warned` flag that decides whether `Messages()` should hold `Warning(400)`. A separate check looks for the "Using 'Kofax'" log line and decides whether it is expected by searching the case's `sourceName` for "ofax". That gives two sources of truth for what is really one rule: only the maker's own sources stay above 300 dpi in black and white, and those same sources get the warning. The flag and the substring can disagree, and the substring test depends on how a source happens to be spelled.

I want one field, `kofax`, to drive both expectations. Reading it as "black and white stays at the saved resolution" says the rule plainly. A short comment in the test can explain why the warning and the log line go together. I considered keeping the name match and dropping the flag instead, but an explicit per-case value is clearer, and it survives a source whose name does not contain the maker's name. The instantiation rows need updating to the new field, and their values should follow whether each source is a Kofax one.

Because black and white now shows 300 without pushing it to the source, a test can no longer count on the source starting at 300. `ColourDuringAJobLeavesTheResolutionAlone` and `ARefusedResolutionIsToldAndStillSaved` both reason from that starting value. They probably need the saved resolution stated outright, so I pass "Resolution=300" as the second, settings-file argument to `StartOn`, with the CRLF ending the other saved settings use. The SANE start-up test follows the same rule: the combo still reads "300 dpi Resolution", but `TWAIN_GetCurrentResolution()` should report the saved default of 200.

Two tests start the form several times in a loop: `SavedColourModesComeBackFromTheSource` and `PaperSourceFollowsTheSavedChoiceAndTheSource`. If the previous window is left open, the next start probably reuses the open source instead of opening it again, so saved pixel types or feeder choices could leak from one iteration into the next. Calling `w.Unload()` at the end of each pass makes every start begin from a freshly opened source. Separately, the station fixture should write `serverpath.txt` under `Working()`, pointing at the server folder, so start-up finds the file at once instead of going through all its retries.

The tests should pin down several things. For non-Kofax sources, no message and no Kofax log line. For Kofax sources, exactly `Warning(400)` and the log line. `iniResolution` and the `lblRes300` marker should match each case. The refused 450 dpi choice should still give `kResolutionRefused` followed by `Warning(450)` when it starts from an explicit 300. On the SANE device, the shown value and the value actually set should differ as described.